A `NameFix` returned by the validator's label and property fixes holds a hint view into a buffer the validator reuses. The next fix overwrites it, so a caller keeping two fixes, or keeping one past the next call, reads the wrong text. Each fix should own its hint text.

Today `label_fix` and `property_fix` write the hint into the member `hint_` through `label_hint_into` or `property_hint_into`. They return a `NameFix` whose `hint` is a `std::string_view` over that member. The comment on the struct admits that the view is only good until the validator's next fix. This is a lifetime trap. Holding two fixes at once, or storing one, leaves a view whose text has been replaced by a later hint. If the validator is destroyed, the view dangles. The reused buffer only saves an allocation for a short string, and that is not worth the risk.

I plan to make `NameFix::hint` a `std::string`, build it with the existing `label_hint_for` and `property_hint_for`, and drop `hint_`. The `_into` variants will then have no callers, so I will remove them from the header and inline their text into the `_for` functions. I should probably check other users of `NameFix::hint`, since they now get a string instead of a view. A test should make two fixes in a row and check that the first one's hint is still ", did you mean :m?" with its own match.